The space panel only shows the selected space's X, Y, angle and length as read-only labels. Users want to type exact values into those fields to place the space precisely, rather than dragging it. Each typed value should count as its own undo step.

Right now OnPanelText sends "MovesTxt" to OnMovesText. Any other control has to be "SpacePosTxt", with non-empty text and a valid CurLane, or the handler goes no further. So anything typed into new placement boxes would be dropped. I'll put the routing for the X, Y, angle and length boxes in a separate TypedPlacement unit: IsPlacementBox recognises the box names and ApplyTypedPlacement parses the value and applies it. The check goes right after the MovesTxt branch and returns early, so the SpacePos guard never runs for these boxes. Keeping this out of OnPanelText stops that function from growing four parsing branches.

Other files need updates too. BeginStep currently merges every PanelText step by control key. Placement boxes must not get a merge key, because each applied value is its own undo step. UpdateSpacePanels should call ShowPlacement, and the new controls go into SpaceControls so they show and hide with the panel. Tests should check that typing X applies the value as one undo step, and that typing twice gives two undo steps, not one merged step.